The screen preview tool passes some screens that actually failed. Today it only counts critical message boxes as errors. A warning box, or the error handler's own box (which has no icon), counts only if the error log happens to grow. When the log cannot be written, such a preview exits 0 even though an error box came up. Any box that reports a failure should fail the preview by itself. Only notices and questions should not. Separately, the dumped window geometry and the desktop picture can disagree with where print previews really end up.

Right now the MsgBox observer in main prints every box but raises `errors` only when `b.icon == MsgBox::Critical`. `ok` is computed straight after `Modal::clearScripts()` as `errors == 0 && Preview::refusals() == 0`. The error handler's box has no icon, and warning boxes are not Critical either. So the only thing that catches them is the later check that compares `errorLogBytes(folder)` with `logBefore`. If the month's `.err` log cannot be written, for example because a folder sits at that name, nothing catches them. I want the rule turned around. Information and Question are the only icons that do not signal a failure, so every other box counts. I'll put that in one small predicate beside `errorLogBytes`, with a comment saying why, and leave the log check in place as a second, independent signal.

Timing matters as well. `ok` is fixed before the screen is looked at, but the dump, the desktop picture and the PDF print all run after that point, and a box can appear during any of them. I'll drop `errors` from the initial `ok` and check it near the end, after the pdf check and before the error-log check. That way a box raised while rendering still fails the run.

The geometry issue has a different cause. Both `dumpOf` and `desktopWith` read `screen->window()` as it is. A freshly shown window may not be polished yet, its layout may not be activated, and moves and resizes may still be posted. The dumped rectangle and the drawn picture can then show a size or place the window never keeps, which probably matters most for print previews on a desktop larger than the terminal's screen. I'll add a helper that takes the top window, calls `ensurePolished`, activates its layout if it has one, sends posted events and processes events. Both functions will go through it, so the dump and the picture describe the same settled window. This needs the QLayout include.

For tests, one test should build a plant whose screen raises an error box (a required table dropped) and make this month's and next month's `.err` log names into directories. It should confirm a `box: ` line went to stderr and that the exit code is 1. Another should run the print previews (route card and grid print) and check that the dumped window lies inside the board's 1280×768 area. Pulling the dump's window line out into a shared rectangle parser keeps that test and the existing on-screen check short.